The `__reduce__` and `__setstate__` methods on TestSuite, TestCase, TestRerun, the report type, Property and the result types say almost nothing in their docstrings. `help()` shows only the signature, so a user cannot tell what `copy.copy` does with children compared with `copy.deepcopy` or pickle. Each type carries its own copy of the same signature string. Every type should show one shared, accurate explanation of pickling and copying. That includes whether copying shares children, and what `__setstate__` replaces. The hand-written method tables should also be wrapped to the project's line width.

Right now each pickled type builds its `PyMethodDef` entries by hand. That covers the suite, test case, rerun, report and property, plus the `pickle_methods` helper used by the result kinds. In every entry the docstring is a literal that holds only the signature, "__reduce__($self)\n--\n\n" or "__setstate__($self, state, /)\n--\n\n". After the `--` separator there is nothing, so `help()` shows no body.

The shared behaviour lives in `pickling::reduce` and `pickling::setstate`, so the shared docs should sit next to them in the pickling header as `kReduceDoc` and `kSetStateDoc`. I will keep the text-signature prefix in those strings so `inspect.signature` goes on working. Copying the longer text into each type would let the copies drift apart; one constant per method avoids that. The `__reduce__` doc should say that `copy.copy` makes a new object holding the same children, while deepcopy and pickle copy the children too and keep shared ones shared. The `__setstate__` doc should say that it replaces every field except the constructor's arguments. Property only has `__reduce__`, so it takes just `kReduceDoc`.

Enum members are a different case. Their `__reduce__` returns a dotted name so pickle hands back the singleton. That gets its own docstring rather than the shared one. `enum_reduce` can also just call `enum_repr<E>`, since both produce the same "%s.%s" string. I should check that `enum_repr` really formats it identically before relying on that.

While I am in these tables I will rewrap the long `reinterpret_cast` lines, and the nearby `Fields<...>` aliases, `add_child` and `check_state`, to the formatter's width. In this file that means the suite's `PickleState` alias and the `py::noted` call in `add_child`; none of it changes behaviour. A test should check that `__doc__` on each type's `__reduce__` and `__setstate__` matches the shared text, and that `inspect.signature` still parses them. It should also confirm the enum round-trip still yields the identical member. And it should confirm that `copy.copy` of a suite keeps the same child objects while `copy.deepcopy` does not, so the documented behaviour is actually enforced.